Several steps in the line-check workflow give the operator no feedback. Ticking a grid cell that holds no scan looks like any other tick, yet Process ignores it. Pressing MK O3 changes the checks without saying which stage it reached or how many checked lines are left. After Process, editing checks or settings leaves the results, Save and the report looking current when they are already out of date. Saved chart pictures are not named after the test they show. Each of these should be visible in the window, so the operator is not misled about what was processed or saved.

In BindControls the grid's boxClicked handler only runs GridBoxClick inside ChangeChecks, so undo works but nothing is reported. The MK O3 button does the same with MarkLinesForOzone. One Show lambda sets both the Save menu action (from m_.controls.Save.enabled) and the Undo action, so Save follows the model flag alone and knows nothing about whether the results still match the checks.

For the grid I keep the ChangeChecks call so undo and the check bookkeeping stay as they are. After it, I read the box's new state and warn only if m_.fileNames[slit][slot] is empty and GridBox(m_, slit, slot).checked is true. Unticking an empty cell, or ticking a cell that has a scan, stays silent. The status message names the slit and line by their raw indices. I need to make sure that matches how the grid labels them to the operator.

MK O3 moves into its own MarkOzoneCommand. It counts the checked lines before and after, and reports the stage along with the window it applied, which depends on NewDsp. State 0 needs a separate message, because that stage does not touch the checks. Putting this into the binding lambda would bury it, so a method is cleaner.

ShowResultState is meant to mark the result pages, Save and the report as none, current, or out of date. So the Save action's enabling goes there, and the shared Show lambda keeps only Undo. Setting Save in two places risks the two disagreeing, depending on the order the Show lambdas run. ShowResultState gets its own Show after ShowLabels. NameChartPictures also becomes a Show, so the proposed picture names follow the test whenever the model changes.

Tests should check three things. Ticking an empty cell sets the warning, and unticking it does not. MK O3 reports the stage and before/after counts, or the state-0 text. The Save action is enabled or disabled by ShowResultState's rules and no longer just mirrors the flag.